The fixed-pitch "Courier New" 12-point font appears in three places: the main window, the polling dialog and the session comment dialog. Each builds it separately, and the dialogs do not insist on fixed pitch, so their boxes can get a proportional face. Every box that holds device text should get the same fixed-pitch font, so that columns line up everywhere.

Right now main_window has a TerminalFont() that sets the TypeWriter style hint and setFixedPitch(true). If QFontInfo reports the match is not fixed pitch, it falls back to the system FixedFont at 12 points. PollingDialog has its own PollTextFont(), and SessionMetaDialog builds the font inline. Neither of those calls setFixedPitch(true). Without that request the matcher can settle on a proportional family, and then the pane's columns and the hex rows stop lining up. Because there are three copies, they have already drifted apart.

Rather than fixing each copy, I'll move TerminalFont() into dialog_kit next to ApplyDialogFont, since the dialogs already include that header. I'll declare it there with a comment naming the font and the fallback. The header then needs <QFont>, and the source file takes <QFontDatabase> and <QFontInfo>. The other files drop those includes and call the shared function. MainWindow now includes dialog_kit itself. A test should check that TerminalFont() always yields a QFontInfo with fixedPitch() true and point size 12. It should also check that the poll text and comment boxes get that same font.